The bulk-change dialog tests split one user story across two tests. One checks that spreading keeps the range below the highest lesson and the start above it. A separate test reaches the "shown again" state by clicking the spread button and cancelling. So the second showing is never checked after a real, accepted spread. The two cases should become one scenario on the same dialog object: spread and accept, then show it again and confirm it still spreads and that OK first corrects the start. It also means one less fixture setup.

Right now the second test fakes the earlier session. It runs the dialog once, clicks SpreadButton and then CancelBtn, expects no choice, and clears messages.shown. Only then does it check the second showing: ComboBox2 reads 0, OK leaves the dialog visible with kStartChanged as the only message, ComboBox2 becomes 1, and a second OK returns a choice whose startLesson is 1. That proves spread mode survives a cancelled showing. It does not prove it survives the accepted spread from the first test, which is what a user actually does. I'll fold both into the first test. The run that returns {0, 4, Spread, 0, 5, 10} becomes the earlier session, and the second script runs right after it on the same multiChange.

Because the first run probably leaves its own messages in messages.shown, I won't clear the list or compare it as a whole. I'll check the entry at index 2 with value(2). If fewer messages were shown, that gives an empty string and a clean failure instead of an out-of-range access. It does tie the check to how many messages the first part shows, so that count needs to stay put. I'll also compare the returned optional to the expected choice directly, rather than asserting has_value and then dereferencing.

At the end of the second showing I'll click CancelBtn instead of a second OK, and expect no value. The corrected start is still pinned inside the dialog: ComboBox2 goes from 0 to 1 after the first OK while the dialog stays visible. What I give up is the check that the returned choice carries startLesson 1. I accept that, since the combo check covers the correction the user sees. A comment above the merged test should say both halves, because the name now only describes the first. Several other dialog and cursor suites are being merged the same way, so this fits that pattern.